While the brain searches a move, the manager sees nothing until the move line comes out. This is a Gomoku-protocol style command loop. A brain that deepens its search one iteration at a time has useful facts after each iteration: the depth reached, the score or a forced win or loss, the node count and the principal variation. None of this reaches the manager. I want one MESSAGE line per finished iteration, written as soon as that iteration ends. The line should show depth, eval or mate/mated distance, nodes, nodes per second and the PV as column,row pairs. The move line still comes last.

Today runCommandLoop reads commands through InputScanner and writes replies to the output stream. A move is written only once through writeMove, as "column,row". The Brain interface gives the loop no way to hear about a search while it is running, so any per-iteration information stays inside the search. The fix needs two parts. The first is a channel from the searching brain back to the loop. The second is a formatter that turns one finished iteration into a protocol line.

For the channel, I'm adding a virtual setProgress(ProProgress*) on Brain. Its default does nothing, so brains without iterations need no change. The loop owns a small ProProgress implementation that writes each line to `out` the moment iterationDone fires, which is what lets a manager show progress mid-move. I hook it up with an RAII guard, so the brain gets the sink at loop start and is handed nullptr on every exit path. That means it never keeps a pointer to a stack object that is gone. The guard is non-copyable so it can't reset the sink twice. Passing the stream into every move call would touch each command handler, and a global sink would outlive the loop, so I'm not doing either.

The formatter, progressLine, is a free function so it can be tested on its own. It starts with "MESSAGE depth N". Then it adds " mate in K" when mateIn is positive, or " mated in K" when mateIn is negative. I negate through int64_t so the most negative value can't overflow. Otherwise it adds " eval S". For nps I treat elapsed time as at least 1 ms. I compute nodes/ms*1000 + nodes%ms*1000/ms, though nodes/ms*1000 still overflows when nodes/ms exceeds the uint64 limit divided by 1000, as it can with huge node counts. I build the string by appending instead of chaining operator+, because one compiler reports a false overlap warning on the chained form.

The PV needs some guarding. The search could report a length below zero or above MAX_PV, so I clamp it to that range. I also stop at the first square outside 0..SQUARE_NB-1 rather than print junk. Each move is written as " col,row" using the same columnOf/rowOf as writeMove, after a literal " pv". An empty PV therefore ends in just " pv". The search itself still needs to call iterationDone after each iteration and to honour setProgress. That work lives in the search and brain files and needs a look there.

Tests should cover several cases. One is the exact text for a plain eval, for mate in and mated in, including the most negative mateIn. Others are nps with elapsedMs of 0 and 1, and nps with node counts near the uint64 limit. The PV cases are a negative length, a length above MAX_PV, and an out-of-range square that cuts the line short. A loop-level test should check that progress lines come before the move line and that the sink is cleared once runCommandLoop returns.